The codeplug read and write commands set up their radio session differently from restore and upgrade. Restore and upgrade fold --yes into the session's view, while read and write seem not to. All four should find the port, start the session and open the trace the same way, and name the program in the journal the same way, so they cannot drift apart.

Today runCodeplugRestore and runCodeplugUpgrade each repeat the same steps: resolve the port from args.port and args.portDir, copy args.view with assumeYes set from args.yes, start the session with CarriedPackage(), and open the trace when a trace file is given. runCodeplugRadioCommand, which handles read and write, has its own copy of these steps. That copy calls Start with parsed.view unchanged, so --yes probably never reaches read/write unless the parser already sets it; I still need to check that. The write path also spells out the journal's SetProgram call inline. A helper that does the same already exists, but it sits in the restore/upgrade file's anonymous namespace.

I'll move the start-up steps into one function declared in this header. It takes the session and the arguments and returns false when any step fails, so callers keep returning session.Failure(). I'll also take SetUpJournal out of the anonymous namespace and declare it here. The read/write file can then drop its CarriedPackage and ProgramName includes. A test should check that --yes now reaches read/write. It should also check that a bad port or a failed trace open still exits with the session's failure status, and that with no trace file the command proceeds.